In the examination (muayene) dialog, the institution column only accepts single-key shortcuts: 2, E, Ü and Ö. "Eczane" (pharmacy) has no key, so users cannot pick it, and its contribution share can never reach the deductions. Users need a way to choose any institution kind by name from the institution column. The tooltip should tell them how.

Today `tus` handles a printable key in column 2 by passing it to `kurumTusunaBas`. That covers only the institutions that have a letter. The full set lives in `MuayeneKurumlari()`, and "Eczane" is one of its entries with no shortcut. Giving it an arbitrary letter would collide with the Turkish text keys and still be hard to discover. So I'll add a name-based popup menu, `kurumListesi`, that lists every kind with its formatted `katilimPayi`. F4 in column 2 on an existing row opens it, and so does a double click on column 2. Each action goes through `degistir(..., kurumSec(s, ad), 3)` so the existing update path and the move to the next column are reused. I capture the name by value, because the menu outlives the loop variable. The tooltip needs a mention of F4 and the double click.

In the test I'll select column 2 on the row and press F4. A delayed callback finds the active popup, checks that its first entry starts with "Eczane", triggers that entry and closes the menu. The test then asserts that `MuOldKurum` is "Eczane" and `KatilimPayi` is 2. Since the row is now a pharmacy, the exported Kesinti7 becomes 2 instead of 5. That also shows the change reaches `kesintilereAktar`.